When the warning prompt is closed by the program rather than by one of its buttons, the worker is told something other than Abort and carries on, even though the stored "continue" flag says it should stop. The prompt's answer must be OK only after OK and Abort in every other case, for the protect kinds and the code-option kind alike, so a dismissed prompt never lets writing proceed.

RunWarnPrompt already derives goOn from prompt.choice() == 1 and stores it in g_bProtectContinue or g_bCodeOptionContinue, but it returns the raw choice. Escape, the close box and Abort evidently leave the choice at 3, so they work. A prompt ended with done(QDialog::Rejected), with no button involved, keeps choice 2, and the worker, which probably goes on unless it hears 3, continues. I will return 1 when goOn is set and 3 otherwise, so the return value always agrees with the flag. I prefer this to forcing the dialog's choice to 3 on every reject path, because it puts the guarantee where the worker reads it. The header comment must say "1 after OK, else 3" instead of "its choice".

The existing table test drives the prompt through each ending and checks the return, askAgain and continue values. I will add a Dismissed ending that calls done(QDialog::Rejected), and I will run it for kind 1 and for kind 5. Each case should expect a return of 3, askAgain 1 and continue 0, which pins down that both branches abort.